The card mixer currently opens the driver channel but loads only the equalizer and position settings. Speaker, synth, S/PDIF and echo-cancellation settings are never read at start-up, and S/PDIF settings are not written back on exit. The capability query never runs, so the program cannot tell the 5.1 edition from the Brava edition and always applies the Brava line names. The mixer should load all of these settings, learn the edition from the driver's capability answer regardless of the mixer's name, and save S/PDIF on shutdown.

Today CCardMixer holds a CPropertyChannel, a CEqualizerStore and a CPositionStore. CreateMixer contains TODO placeholders where the speaker, synth, S/PDIF and AEC loads belong, and ApplyLineNames is passed a hard-coded false for six-channel. That false means the names are always the non-5.1 table. The fix is to give the mixer the remaining stores as members: the S/PDIF, synth, speaker and AEC stores plus a hot-key switch. It also gets a CDriverIdentity that records the capability answer. SixChannel() and Quad() become thin forwards to that identity. I want the identity to be a separate object that the synth and speaker stores receive by reference, rather than each store re-asking the driver. LoadSpeakerSettings runs the capability query once, and everything after it reads the stored flags. Member order matters. The channel comes first so that everything using it is destroyed before it, and identity_ comes before synth_ and speakers_ because those are constructed with it.

The destructor calls SaveSpdifSettings only when the channel is open. A failed CreateMixer deletes the object at once with nothing loaded, and writing defaults back would be wrong. In CreateMixer, LoadSpeakerSettings must come first because it fixes the edition. QuerySpdifStatus runs after position reload, and ApplyLineNames gets SixChannel() != 0. Tests should show that the edition follows the capability answer and not the device name. If the caps request is refused, both flags should be zero. Tests should also check the line names for each edition and the order of start-up requests.